The case notice texts (German messages for refusals and hints) live in the common layer even though they are presentation: they format amounts and currency for display. They should move into the presentation layer so that common only holds neutral types like Message and NumberFormat. The settings dialog callers need to follow.

Today closing_values.cpp includes common/case_notices.h. When a case reports a one-off payment below the minimum, closingRefusal calls common::oneOffBelowMinimumMessage. The notices module depends on amount text and euro display helpers and on engine types, so it does not fit in common. The case notices are moving to a presentation directory and namespace. Message, MessageIcon and NumberFormat stay in common, which is why the notice functions now spell out common::Message and common::NumberFormat. For this file, that means a different include path and qualifying the call as presentation::oneOffBelowMinimumMessage. closingRefusal keeps returning std::optional<common::Message>, and its other refusal branches still build common::Message directly.

I considered leaving using-declarations in common as a bridge. I am not doing that, because it would blur the layering this move is meant to fix. Every caller changes at once instead. That covers the marginal options dialog and the one-off page. The old app-namespace aliases for preview2005Message and childAllowanceTaxMessage go away, because that header itself moves into presentation. The behaviour does not change, so the existing CaseNotices tests should pass once they switch namespace. Those tests pin the message titles and the formatted limit text. I still need to check that the build files pick up the new directory.